When a link bring-up fails, nobody can tell how far the server got with its identification text or what it sent. Users want the identification characters received during the last bring-up to be readable from any thread, so failed connections can be diagnosed and accepted servers identified.

Today BringUpLink sets the result code to 2, talks to the port, and after the 0x55/0xF0 handshake builds an identification string from the first byte plus IdentificationSteps more characters. It checks each character with IsIdentificationChar and then compares the prefix. That string only lives in a local variable, so on any early return the partial identification is lost. The header now promises a server-id text that is empty before a bring-up, when the server was not reached, or when nothing was sent. It holds the characters up to the first wrong or missing answer on rejection, and the full text on acceptance.

To keep that promise I clear the text at the start of the attempt and store the growing string after each accepted character. I do not store it once at the end, because every return path must leave the partial text behind. A character that fails IsIdentificationChar is never appended. The setter takes the lock, and RunStage also clears it before Connect. Tests should check the stored text after a mid-sequence failure, after a full accept, and after an unreachable server.